When the print server does not answer, opening the print window waits for it twice: the first background look is thrown away once it is more than a second old, and the queues are asked for again. A job that is killed before it finishes leaves a hidden spool PDF in the slips folder that is never cleaned up. Sending a job also relies on the CUPS library's default connection rather than one this code controls. The window should open after at most one wait. Abandoned spool files should be removed, but never a live job's file or anything a link points to.

Today `SpoolPath` uses a `QTemporaryFile` only to reserve a free `.mivo-spool-XXXXXX.pdf` name. It turns auto-remove off and hands the path on, and the PDF writer opens the file by that name. Everything after that also works by name. `submitToCups` reopens the path with `QFile` to stream it. `builtinpdf::Deliver` checks `QFile::exists` on a target and then calls `QFile::rename` into the slips folder. If the program dies between `beginDoc` and `endDoc`, the hidden spool file stays in the slips folder (or in the temp folder) and nothing ever looks at it again.

I want the spool to keep an open handle on its folder for its whole life. The file is created inside that folder, read back by offset for CUPS, and renamed in place for the built-in printer. The folder is opened once in `beginDoc`. For the built-in printer it is the slips folder, which keeps the files for good, so it has to be opened as the user's own. For server jobs it is the temp path, opened plainly. Since `NativePath` encodes the `QString` with `QFile::encodeName`, non-ASCII folders should survive. With the folder open, I can tidy it before the new job starts. The rule for what counts as abandoned already exists as `RemoveIfAbandoned` in `TemporarySibling`: a plain file owned by this user, opened without following links, that takes an exclusive non-blocking `flock`. I'll move that rule into the shared folder type so both callers use the same test. This means the spool job must hold its own lock while it lives, or a second running program would delete it. `Deliver` changes to take the `SpoolJob` and ask it to move to each candidate name, still never replacing an existing file. Its error message now names the folder path it came from.

The waiting problem lies in `takeFirstLook`. When the first look took longer than `kFirstLookFresh`, it returns nothing and `enumerate` calls `look()` again. Against a dead server that is a second full timeout while the window waits. When a poll is running, its answer replaces the first one soon anyway, so I'll keep the first answer however old it is whenever `m_poll` exists. Without a poll the freshness check stays as it is.

For connections, `cupsdest` currently opens a fresh `httpConnect2` for every request through its own `Connect` helper. Submission instead goes through `CUPS_HTTP_DEFAULT`, whose timeout this code does not set. I'll put one connection type in a shared place. `look` takes it as a parameter, and the poll keeps its own across ticks in `m_pollConnection`, so repeated polls reuse one connection. The constructor's async first look and the poll-less `enumerate` path each make a short-lived one. `ListQueues` and `FetchPpd` take the connection. When the server gives no IPP answer, the connection should be reset so the next poll reconnects. `submitToCups` opens its own connection with a longer job timeout. If that connection cannot be made, it fails up front with a message naming the queue, then passes the handle to `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2`.

There are edge cases to handle. Streaming should stop on an empty block, as the end of file, not loop forever. A failed write still cancels the job. A slips folder that cannot be opened, or that is not the user's own, should make `beginDoc` throw instead of writing elsewhere. In `TemporarySibling`, a folder that cannot be listed must stay silent, because the save reports its own failure.

The test should put an entry under a spool-style name in the slips folder and then print one job. A plain leftover file must be gone. A file held under `flock` must stay. A link must stay, and the file it points to must be untouched. In every case exactly one visible PDF should result.